The command-removal routines (counting command codes, removing them from the track or pit sector list, or from both) only accept the whole document. Edits are moving toward working on the track data alone, and GP2 import already reads into a separate copy of the track before taking it over. These helpers should therefore work on any track data, not just on the document. Then an edit, the importer or a command-line tool can use them on the track it actually holds, without reaching for the document.

Today `SectorCount`, `CountCommandCodes`, `RemoveCommandsFromList` and `RemoveCommandsFromLists` all take a `CQuillandrixDoc`. Yet they only touch the sector arrays and their counts: `m_pitSectors`, `m_trackSectors`, `m_pitSectorCount` and `m_trackSectorCount`. Those members live on `TrackData`, which the document derives from. `SectorCount` clamps the counts to `kMaxPitSectors` and `kMaxTrackSectors`, and nothing about that needs the document. The GP2 takeover currently casts the document to `TrackData` to copy it and assign it back. Then it hands the document itself to `RemoveCommandsFromList`, so the helper's signature forces the detour.

I'll change the parameter type to `TrackData&` (const where it is only read) and leave the bodies as they are. Because the document derives from `TrackData`, existing callers that pass a document still compile. Keeping document overloads alongside would only invite drift, so I won't. The callers that matter are the edit lambdas. `PendingEdit`'s apply function now receives `TrackData&`, so `CommandRemovalState::Apply` and `MakeEdit`, the remove-commands tool path, and the GP2 importer each pass track data straight through. The declarations in the header have to change to match.

Behaviour must not move. The clamping of counts, the handling of the chosen codes, and the total returned by `RemoveCommandsFromLists` should come out identical. The edit-case tests already run "Remove Commands" through the edit machinery, and they should keep passing. A test is also worth adding that calls these functions on a bare `TrackData` with counts beyond the capacities. It should confirm they stay within bounds and remove only the chosen codes from the chosen lists.